When saving a learning step runs into a full disk, or the database engine rolls the open transaction back on its own, the step can end up half stored. The history row can be saved without the schedule, later writes can slip out in autocommit mode, or the learner is warned repeatedly. The same happens when the sound thread's word count, running on the shared connection, makes the engine end the step's transaction. Each step should be stored whole or not at all, leave no transaction open, and be reported to the learner once.

A step writes in a fixed order: it reschedules the answered item (iplace), updates the word list (strind), and adds a history row to answcn. Between the rescheduling and the history row it calls the hooks' PrepareCurrentItem. The existing failing-case table covers statement failures such as a deferred foreign key that fails at commit, but not the two kinds of failure a nearly full disk produces. In the first, SQLITE_FULL undoes only the failed statement and the transaction stays open. In the second, the engine rolls the whole transaction back. After that second kind, later statements quietly run in autocommit mode, so a history row could be committed with no schedule behind it. That is the split I need to rule out.

The table gets two sets of cases, each hitting all three write points. For "cannot grow" I add a trigger on the target that inserts a 64 KiB zeroblob into a filler table, with max_page_count set to 1. That fails with "full" exactly at the chosen point. For "rolled back by the engine" the trigger calls RAISE(ROLLBACK, 'rolled back'), which ends the transaction the way an I/O error might. Triggers let me pick the point exactly without a real disk.

The harder case is a rollback that the step never sees as its own failure. The sound thread drains answered words into wrdstt on the shared connection. If that UPDATE fails with a rollback, the step's transaction is gone, but the step's own statements all succeeded. To reproduce it, QueueHooks gets an onLayout callback that PrepareCurrentItem runs. In the test the callback starts a thread that runs the wrdstt update while a RAISE(ROLLBACK) trigger is in place, and joins it. I expect that thread to get SQLITE_CONSTRAINT. After the step the stored state must equal what it was before, and no word may be queued. AnswerHistoryCount must stay 0, and exactly one message must say the transaction was rolled back. So the step code probably has to check, before each further write and before commit, that its transaction is still open. It cannot rely only on each statement's result code. A Transaction that refuses writes after a failure fits that, and it is why the step-equivalence test now begins its outer transactions by hand.

Triggers cannot show how a real filesystem behaves, so I also run a test on a small mounted disk through SmallDisk. If the mount is not available the test is skipped, not failed. I seed 400 items, then leave the disk with a given number of KiB free. The values run from 4 to 64, so some steps fit and some do not. Each of the 24 steps advances the clock one minute, and every third step is a correct answer. After each step the connection must be in autocommit. The other items must be unchanged, and the history count must grow by one exactly when the answered item's dtansw equals the step time.

At the end I copy the file to a roomy temp folder and reopen it there. The history rows and the items answered after 1 March 2024 must both equal the number of stored steps. That shows nothing is left in a journal waiting to be replayed. The learner must be told once if anything was lost, or if something was already reported at open, and never otherwise. At 8 KiB free or less at least one step has to fail, so the test actually exercises the failure path.

Other parts probably need matching work, and I still have to check them. The word-statistics rebuild has to keep the old statistics when another thread ends its transaction. The drain of answered words has to leave the queue intact while a transaction is open. A failed word count has to be reported once, on the window's thread.